Several test files each carry their own copy of a small helper that runs poppler's pdfimages -list on an output PDF. The copy pulls out the "WxH" size of each image, or its encoding column. The wizard tests, the convert-inputs tests and the scan-command tests each parse the listing separately, and one fixture has a fourth parser for encodings. These copies are bound to drift apart and make every new test re-implement the same parsing. The suites should instead share one implementation in the common test support code, which reports the image sizes and the encodings in page order.

Today the wizard test file defines PageImageSizes, the convert-inputs tests define ImageSizes, and the scan-command tests define another ImageSizes. All three run "pdfimages -list" through test::RunCommand on a shell-quoted path and walk the output line by line. Each one reads the first five whitespace-separated fields and keeps rows whose type column is "image", producing "WxH". A fixture elsewhere has an Encoding method that does the same walk but reads nine fields and joins the encoding column with spaces. The logic is the same everywhere and only the column taken differs, so it belongs in the shared support code that already holds RenderWithPoppler and ShellQuote.

I'll add one parser in the support library that reads all nine columns once into a row of width, height and encoding, filtered on type == "image". I'll keep it in an anonymous namespace and expose two public functions, PdfImageSizes and PdfImageEncodings, declared in the support header. The alternative is a single public function that returns structured rows, which is more flexible. But every caller wants either a list of "WxH" strings or a list of encodings, and two plain vector-of-string results keep the EXPECT_EQ comparisons against literal vectors readable, exactly as they are now. The support source needs <sstream> for the istringstream parsing.

Reading nine fields where the size helpers read five changes nothing for size results. Header lines and the dashed separator never have "image" in the third field, so they are skipped as before. The sizes are still "width x height" from the same columns and in listing order, which is page order. The Encoding method keeps its space-joined string return by joining what PdfImageEncodings gives, so its callers are untouched. The wizard's PhotosTakenTurnedArePagesUpright test still calls the shared helper only when test::HaveProgram("pdfimages") holds. The helper itself does not check for the program, so other callers keep whatever guards they have now.

After the move I'll delete the three local size helpers and point every call at test::PdfImageSizes. That covers the wizard's several-files, dropped-files and turned-photo tests, the convert-inputs standard-input, address, keep-going and auto-rotate tests, and the scan-command page-order test. Then I'll rewrite the fixture's Encoding on top of test::PdfImageEncodings. The sstream includes in those test files can probably stay for other uses, but I should check them. No new test is needed. The existing expectations, such as {"7x11", "40x30", "7x11"} or {"40x60"}, already pin down the behaviour and must keep passing unchanged.